The Windows-style API layer has no way to load a shared library at run time and look up its functions. Callers such as the libcurl loader therefore go straight to the platform's dlopen and dlsym. Their failure reporting is a loader message string rather than an error code. Code written against the Windows API should be able to load, query and free libraries through the usual calls. A failure should leave a last-error value saying whether the library or the symbol was missing.

Today this header declares file and module calls, including GetModuleFileNameW, but nothing for run-time library loading. The curl library code includes dlfcn.h and uses dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. On failure it converts dlerror() through AnsiToWide for its debug output. That ties it to the platform loader and to the text conversion helper. I'll declare LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError, plus FARPROC and the ERROR_MOD_NOT_FOUND (126) and ERROR_PROC_NOT_FOUND (127) codes. The curl loader can then be written purely against the Windows API and report GetLastError() as a number. Keeping the file name exactly as the dynamic loader resolves it means "libcurl.so.4" still works unchanged.

The distinction that matters is the two failure kinds, so the implementation must set the right last error on each path. A library that cannot be loaded sets the module code. A missing export sets the proc code. A test should load a nonexistent library and check for ERROR_MOD_NOT_FOUND. It should also load libc.so.6, resolve strlen and call it, and check that a missing symbol yields ERROR_PROC_NOT_FOUND. Finally, FreeLibrary should succeed.